A profile written to a file, whether by dump or by the window's export, can hold the Wi-Fi password, yet it gets the same permissions as any other new file, so on a shared machine other users can often read it. Such a file should be readable by its owner alone, and an older file it replaces should not keep group or other access. Files the program only creates, such as traces and screenshots, should never be written through a symbolic link sitting at their own path. Links in sticky folders should be followed only when they belong to the writer or to root.

Today WriteFileSafely writes through CreateExclusive, which opens the temporary file with 0666 less the umask. KeepOwnerAndMode then copies the old file's mode masked with 07777. Nothing lets a caller say that the contents are private, so a profile holding the Wi-Fi password ends up as readable as any other file. Traces and screenshots go through the same routine, so a link at the target path is followed and its target is overwritten. In a sticky folder, a link is also trusted when it belongs to the folder's owner, not only to the writer.

I'll give WriteFileSafely a trailing FileAccess argument that defaults to kUsual. Every existing caller then stays as it is, and the FileHold friend declaration has to match the new signature. An enum reads better at the call site than a bare bool. It is passed down to CreateExclusive, which uses 0600 instead of 0666 (still less the umask), and to KeepOwnerAndMode, which masks the old mode with 07700 instead of 07777. That keeps the owner's bits and the special bits and drops group and others. On Windows both helpers take the argument and ignore it, because the folder's defaults apply there, and the header says so.

Refusing a link at the path should not become a flag on WriteFileSafely, since editing a profile through a link is intended to keep working. So a separate CreateFileSafely will do the refusing. It first checks the final path with a new IsLink helper: lstat plus S_ISLNK on POSIX, and a reparse-point attribute test on Windows so that junctions count too. The link is refused and left in place. Links on the way to the folder still follow the shared rules. StartFile's comment has to point at CreateFileSafely's behaviour. The sticky-folder rule narrows to the writer's own links or root's, and the comment explaining it in the implementation needs rewriting to match. Whether the implementation itself already enforces the narrower rule still needs a look.

Elsewhere, export and dump decide whether secrets are present with profile::HoldsSecret and ask for kOwnerOnly only then, so profiles without the password keep the usual mode. Tests should pin down several things. A new secret file gets no group or other bits whatever the umask. Replacing a 0644 file with a secret leaves it owner-only. A usual write keeps the old mode. CreateFileSafely refuses a link at the path and leaves both the link and its target untouched. A link in a sticky folder owned by the folder's owner, but not by the writer or root, is refused.